The cumulative colour-difference analysis cannot be opened from the Analysis menu today: choosing its command does nothing. Users need it to open the cumulative table window on the ticked samples, just as the chromaticity index and opacity measurement windows open from their own commands.

AnalysisCommands::Run switches on the command id. It handles cmd::ChromaticityIndex and cmd::OpacityMeasurement and returns false for everything else, so cmd::CumulativeAnalysis falls through and the shell probably treats it as not handled. The dialog CColorDiffCumulativeAnalysisDlg, with its paging table and texts, is being built elsewhere. What is missing is the route from the command to it.

I add one case that calls CColorDiffCumulativeAnalysisDlg::Open(frame_) and returns true, and I include its header. The other two commands go through Show* helper functions. I use the dialog's static Open directly instead because the dialog already owns how it is created, and a wrapper would add nothing. I still need to check that the command id exists in Commands.h and has a menu entry. A test should check that Run returns true for CumulativeAnalysis and still returns false for ids it does not know.